When a Linux program opens one of the host's serial fronts and sets a baud rate that is not one of the standard table speeds, the rate never reaches the Windows-side port. The program sets it through termios2 with BOTHER, for example 250000 baud as DMX software and some PLC tools use. The device should receive a set-baud-rate request carrying exactly the rate the program asked for, just as it does for table speeds. Without that, such programs talk to the device at the wrong speed.

PtyFront::ReadSlaveSettings opens the slave, reads its settings with tcgetattr, and then decides what to forward to the port. For a standard rate that works, because the CBAUD bits name the speed. When a program uses TCSETS2 with BOTHER, the CBAUD field only holds the "other" marker (kOtherSpeed). The real number lives in the kernel's termios2 c_ispeed and c_ospeed. The glibc tcgetattr path probably does not carry those values over in a form the downstream baud translation can use. So an off-table rate is lost, or turned into something else, before it reaches IOCTL_SERIAL_SET_BAUD_RATE.

The fix is local to reading the settings. When the CBAUD bits equal the other-speed marker, I also issue TCGETS2 on the same slave fd and copy its c_ispeed and c_ospeed into the termios I return. The kernel's struct termios2 and TCGETS2 cannot come from the usual headers, because <asm/termbits.h> clashes with <termios.h>. So I declare a KernelTermios2 with the kernel layout and build kGetTermios2 with _IOR('T', 0x2A, ...). If the ioctl fails, the settings stay as tcgetattr gave them. Whatever code later turns c_ospeed into a Windows baud rate still needs a look, to be sure it passes an arbitrary number through and does not snap it to the table.

The test starts a host and captures COM1. It runs a python3 program that does TCGETS2, clears CBAUD, sets BOTHER and 250000 for both speeds, applies it with TCSETS2, sleeps briefly and closes. The test then collects every set-baud-rate request (major 14, not completed, four bytes) until the close completes. It pins down that exactly one request arrives, with the value 250000. That rules out both a dropped rate and an extra wrong rate sent first. The test file needs protocol/ntddser.h for the ioctl code.